When a capture device is unplugged while a running graph is using it, the app only schedules a general rescan and never learns which device left. The graph keeps running against a missing device. A removal should mark the graph that used that device as having lost it, so it can react.

Right now IDeviceSource::SetChangeCallback takes a plain std::function<void()>. The GStreamer monitor calls it for both DEVICE_ADDED and DEVICE_REMOVED messages and passes nothing along. The manager can do no more than arm a delayed scan. It can't tell an arrival from a removal, and it can't tell which device changed, so it can't say which worker's graph lost its device. I'll change the callback to carry a bool for "arrived" and the device's stable id. I'll use the same value the descriptor stores in monikerDisplayName, so callers can match it directly against the devices a worker holds. I'll give the signature a ChangeCallback alias so the interface, the GStreamer implementation and the test fake can't drift apart.

Every implementer and caller has to change with it: GstDeviceSource, the fake source in tests, and the manager's lambda. The bus handler needs to parse the device out of the message, compute StableId, and free the properties and the device reference. If the device can't be read, the id stays empty, and the manager should treat that the same as a plain change and only rescan. Tests should check that the fake delivers the arrived flag and the id, and that a removal whose id matches an active worker's video device, or its audio device when audio is in use, sets that worker's lost flag.